The command line can only export a PNG or CSV of a catalogue spectrum or print a lamp colour. A measured spectrum cannot be used from it at all. A text file, or a JPEG or PNG photo, cannot be opened in the window by naming it, and its peaks or the elements that explain them cannot be printed for scripts. I want `iridane FILE` to open the measurement window on that file. I also want headless runs that print a measured spectrum's peaks, or the ranked candidate elements, as CSV. A photo or pixel column needs calibrating first, either against chosen reference elements or with polynomial coefficients given directly. Identification should print a chosen number of candidates.

Today ParseCommandLine rejects any positional argument with "unexpected argument: %1 (see --help)". The actions are --export-png, --export-csv and --lamp-colour, and at most one may be given. The task enum in the header has no notion of a measured spectrum. So the parser needs a bare file form, two new actions, and a way to say how a pixel-column spectrum maps to nanometres.

For the bare file, I accept exactly one positional argument only when no option at all is set. In that case I return a Window line with Spectrum filled in and skip all the option checks. A file mixed with options still gets the old "unexpected argument" error. That keeps "--export-png x.png stray" failing as before rather than quietly opening something.

The two actions are --peaks FILE and --identify FILE. They go through the same valueOf path as the exports, and each one increments the actions counter. That way the existing "only one of" check covers them once its message lists all five. The "nothing to do" message grows the same way. Both store the path in line.Spectrum, the field the window form uses, so the runner has one place to read it from.

Calibration comes two ways. --calibrate-with takes elements by symbol or number, comma-separated. ElementList parses it through ElementNumber and drops duplicates so "Hg,Hg" is harmless. --calibration takes two to four numbers, C0 and C1 required, with C2 and C3 defaulting to zero in a std::array<double,4>. Zero is the value a polynomial should take for missing terms. CoefficientList refuses a fifth number before parsing it, and refuses fewer than two after the loop. Both splitters loop while start <= text.size(). That means an empty field, such as a trailing comma or an empty string, reaches ElementNumber or ParseNumber as an empty piece and should be refused there, which I expect it is.

The cross-checks sit after the action count, because they need to know the job. Giving both calibration options is refused. Giving either one without --peaks or --identify is refused. --top is refused unless the job is identify, and must be a whole number of at least 1. Its default of 10 lives in the header. Whether the spectrum actually needs calibrating, because it is in pixels or already in nm, can't be known until the file is read. The runner handles that and exits with the bad-command-line code. The help text has to say this, and the exit-code paragraph has to mention reading the spectrum and a failed calibration as failures too.

Tests should pin down a few things. The bare file gives Window, is not Headless, and sets Spectrum. --calibration "380,0.2,-1e-6" pads to four coefficients. "hg,18" yields {80, 18}, and Top defaults to 10. Each new one-line refusal needs its exact text: one and five coefficients, an unknown symbol in the list, both calibrations together, calibration with an export, --top with --peaks, --top 0, and --peaks together with --identify.